The safe way of walking the sound and stream registries lives in a private helper on Audio, so only Audio gets it. Other code that holds these lists, such as the Sound code that checks them when leaving the system, sees a bare map that could be iterated unsafely. The lists themselves should carry the pass-while-changing rule, and the rule should be fixed by a test.

Today Audio::each_of takes a map of name to shared_ptr<Sound>. It copies the names present at the start, then looks each name up as it is reached and skips missing or null entries. It holds a shared_ptr copy while the callback runs, so a sound that removes itself stays alive. suspend, resume, destroy and update all go through it. The rule is correct, but it is private to Audio. Nothing stops a new caller, or anything else holding sound_list or stream_list, from using a plain range-for that breaks when a sound adds or removes entries mid-pass. I want a dedicated list type for both members with an each method that carries this exact behaviour. It still needs find and end, because Sound::leave_system uses them to check whether another sound holds its name, and that lambda's parameter type has to change. I won't subclass or free-function the map, because the point is to tie the walk to the container.

The test should go through update with a, b, c, d playing and e stopped, acting during b's update. It should show that a sound added mid-pass, even one sorting next to b, waits for the next update. A stopped sound started mid-pass runs. A removed sound that hasn't been reached is skipped. A sound replaced under the same name runs as the new object. Destroying the registry mid-pass ends the pass after b. The following update should run exactly the sounds still playing.